The Python binding's value conversion is knotted together with the host-object wrappers and with error translation. The conversion code includes the host-object header, and the host-object code includes the conversion header. The conversion unit also creates the module's exception types and translators. As a result, none of these can be read, changed or tested without the others.

I want the conversion of values to sit below host objects and errors, and to depend on neither. `ra_riz.Error`, `ra_riz.NoSuchMemberError`, host exceptions and round-tripping of arbitrary Python objects should all behave exactly as they do now. The module's own value types should also carry docstrings.

Today the conversion unit knows about host objects in two places. `fromPython` ends by calling `hostObjectFor` for any Python object it doesn't otherwise recognise. `objectToPython` does a `dynamic_cast` to `HostObject` to hand back the very Python object a host object wraps. On top of that, `init_values` creates `ra_riz.Error` and `ra_riz.NoSuchMemberError`, the latter with both Error and AttributeError as bases. It registers one exception translator that covers both `HostError` and `Error`, and defines `_describe`. The host-object code includes the conversion header in turn, so the two units form a cycle, and the collector's proxy traversal casts to `HostObject` as well.

To break the cycle, the dependency has to point one way. For conversion back to Python, I'll declare a small abstract interface in the values header: something that stands for a Python object and exposes `target()`. `HostObject` derives from it, and both `objectToPython` and the proxy traversal cast to the interface instead of the concrete class. That keeps the "comes back as itself" behaviour without naming the host-object type. I'll give the interface a protected, non-virtual destructor so nobody deletes through it; `HostObject` keeps its own virtual one.

For the other direction, `fromPython` needs to make a host object. I'll store a plain function pointer that the host-object unit installs when the module loads. That pointer is only touched under the GIL, so it needs no locking, and a function pointer is simpler than a `std::function` or a registry. Before anything is installed, `fromPython` must not call a null pointer, so it throws the library's type mismatch instead.

The error material leaves `init_values` entirely and goes to its own errors unit, which presumably defines `init_errors` and owns the Error type; anything that used `errorType()` will need to look there instead. The translator splits in two. The `Error` half goes with the errors unit, and the `HostError` half goes into a new `init_host_objects`. Ordering matters because `HostError` derives from `Error`, and pybind11 tries the most recently registered translator first. So host objects must be initialised after errors, or host exceptions would be turned into `ra_riz.Error` instead of re-raising the object the host raised. I still need to check where the module calls these init functions.

The collector header should become the lowest unit. It keeps `holdsPythonObject` and an inline `untrackedDealloc`, while the proxy-specific traversal and `takePartInGc` move into a separate proxy collector unit that may depend on values. While I'm in the values file, I'll add docstrings to `NullType`, `MissingType`, `Array` and `Ref`, and pass iterables by const reference.

Tests should pin down several behaviours:
- An arbitrary Python object passed into the library and returned comes back as the identical object.
- An exception raised inside a host method propagates as that same exception object, not as `ra_riz.Error`.
- A missing member raises `NoSuchMemberError`, and `hasattr` and `getattr` with a default still work.
- A cycle running through a proxy and a host object is still collected.
- The new docstrings are present.